Writing a calibration or restoring one into a sensor goes ahead unconditionally once the points check out. If the record of that write cannot be kept, or the operator has not confirmed, nothing should be written. Restore records should also carry the source record's identity, not only its number.

Today WriteCalibration only checks pointsDefineLines() before looping over the rows and writing. Restore only rejects a source record that fails its earlier check, then builds a Restore record and calls writeImageAndBlock. Neither asks the UI anything first. So a write can land in the sensor even when the record describing it could not be kept, and even when the operator would have said no. I'll add a virtual MayWrite() to CalibrationUi that returns true by default, so existing UIs keep their behaviour. Both write paths return false before touching the sensor when it says no. In WriteCalibration it sits with the points check. In Restore it comes after the source check, so a bad source still gets its own message.

Restore records now also copy from.uuid into restoredFromUuid, since scripts are moving to identify records by uuid ("last" or a number resolved to one). The confirmation itself can use the new questionBox on WindowControls. Its default and the memory controls answer No when no answer is given. Tests should cover a refused MayWrite leaving the sensor untouched and no record kept, for both write and restore. They should also pin that restoredFromUuid matches the source.